The pixel-to-clip projection that the font-stash renderer builds in Begin can't be tested without a GL context. We want it computable on its own so a plain unit test can confirm that pixel coordinates land on the right clip-space corners for a given viewport size.

Today FontStashRenderer::Begin reads GL_VIEWPORT and builds the projection matrix inline, writing it straight into the backend's projection array. That matrix holds the whole pixel-space convention: the origin is at the top-left, y is flipped, and an empty viewport is clamped to 1 so nothing divides by zero. The only way to check it is through a live context and rendered pixels. The GlTest-based tests do rendering, but a wrong sign or offset would only show up as an ink mismatch that is hard to diagnose. I'll lift the computation into a free function that takes width and height and fills a column-major 16-float array, and have Begin call it. Keeping it in the renderer's source and declaring it in the header avoids duplicating the formula.

The test should multiply the matrix by (x, y, 1, 1) and check specific points for a 1920×1080 viewport. (0,0) must map to (-1, 1), (1920,1080) to (1,-1), the centre to the origin, and (1920,0) to the top-right corner. It should also check that z and w both come out as 1.